The command-line render verb can only write a PNG or a PDF, and it always draws a file's view with its defaults plus whatever the settings file says. I want it to also write SVG, since a vector picture with real text matters for documentation and office pastes. I also want the choices that the graph views' property dialogs and the reports offer to be settable on the command line, and applied before the first drawing. That covers display mode, sort order, range, grid, markers, report fields, summary, adjacent channels, sorting by frequency, and showing the graph at start. Without this, scripted or batch rendering can't reproduce what a user sees after adjusting a view, and a bad value for any of these options should be rejected with the usage text.

Today Run reads out, units and width, checks them, builds a ViewContext from the settings file and the prompter, registers the viewer views, and hands everything to gui::RenderFile. The usage string advertises only OUT.png|OUT.pdf. Nothing lets a caller steer how the view is set up. Whatever the settings file and the view defaults give is what gets drawn, so a scripted render can't match a view the user has reconfigured.

The options fall into two kinds, and I treat them differently. Mode, sort, range, grid and markers belong to the graph views' property dialogs. I'd rather not teach this verb each view's vocabulary, so I collect them as name/value pairs in a fixed order and pass them on to RenderFile. The renderer, or the view itself, can then apply them and reject an unknown value. That failure probably comes back as rc 64, which already prints the error and the usage. A kViewOptions array keeps the order fixed. Units stay separate because they go to the document first.

The report choices are different. They live in satellite::ReportSettings, which is loaded from the settings file. So I load those settings, overlay only the options actually given, and install the result with UseReportSettings before RegisterViewerViews and the render. Fields maps "all" to allFields 0 and "results" to 1, matching how ShownColumns treats allFields == 0 as every column. The graph-at-start switch goes through SetGraphAtStart(graph == 1), so an absent --graph means false rather than leaving the setting untouched.

Each on/off option needs four outcomes: absent, on, off, or garbage. A small Switch helper returns -1 when the option is missing, 1 or 0 for on or off, and -2 for any other word. Any -2, or a fields value other than all or results, sends the caller to Usage. That check comes after the existing width and units validation. With -1 meaning absent, the overlay can test for >= 0 and leave the stored setting alone. In the non-Qt branch, graph would otherwise go unused, so it gets a (void) cast beside unitCode.

SVG output lives on the gui side. A RenderViewSvg that draws the view the same way as on screen, keeping text as text, appears in a new header and is shared with the clipboard copy. This verb only needs its usage text, header comment and verb description to name SVG. RenderFile's signature has to grow a trailing parameter for the view options. Every other caller needs a look, or the parameter needs a default value.

Tests should pin down a few things. A render with --summary maybe, or --fields bogus, returns the usage exit. Omitting every new option leaves the output exactly as before. Given report options override the settings-file values but don't persist them. An OUT.svg produces an SVG whose texts are text elements. An unknown --mode value reaches the user as an error message plus the usage, not a silent default.